Starting a transfer today means writing the file name, the transfer direction and the data kind into shared fields on the program-wide link, and then building the transfer window or the command-line session, which reads them back. Any caller can leave stale values behind for the next one. Cancelling returns only a bare "OK" flag, so no one can see later how a transfer ended. A transfer should take its own inputs when it is created, and afterwards report what happened: its mode, whether OK closed it, and any fault.

Right now TransferSession's constructor reads link.hSerialMode, link.selectedFile and link.hDataMode. It compares the mode against kDownloadMode (1) to choose DownloadEngine or UploadEngine, and xonXoff() repeats the same comparison. The command line keeps its own kUploadMode of 2 and writes these fields before it calls runTransfer. SerialInit writes them as well. So the inputs of a transfer are really global mutable state, and the mode is a bare integer that two files have to agree on. cancel() returns a bool saying whether OK acknowledged the transfer, and that bool is then passed back up by hand.

I will pass an explicit TransferRequest (mode, file, kind) into the session constructor and store it as m_request. Engine selection and xonXoff() will read from the request, with xonXoff() true only for Upload. I'm keeping selectedFile on ReceiverLink, because editors start from it. hSerialMode and hDataMode come off the link entirely, which means any leftover reader fails to compile instead of silently reading stale values. cancel() becomes void and records m_closedWithOk. A new outcome() combines the mode, that flag and m_engine->fault(). Its value is only meaningful after cancel() has run, and I'll document that. frmProgress1 has to take the request and forward outcome(). SerialInit takes the request, returns the outcome and reports it to the link. The command line builds its request with the download or upload factories.

Tests should check three things: a download request gets a DownloadEngine and no XON/XOFF; an upload request gets an UploadEngine with XON/XOFF and the given kind; and outcome() reflects the closed-with-OK flag after cancel() and reports the engine's fault.